The 8-bit recoding ranking too often rejects text that is already correct in favour of a recoding that scores only slightly better, letter by letter. One failure is "Не удалось", which gets turned into "Же удалось": a capital becomes another real word. Another is «строго», which gets turned into "Устрого" because a quote mark is joined onto the word. A third is a correct document with one damaged quotation, which gets fully recoded even though that only trades one garbage for another. When the recoding turns no more of the affected words into real words than the text already has, the text should be kept as it is. This matters because the tool must not damage correct input.

Right now refineRanking sorts the judged candidates by total score. The front candidate wins, its confidence is computed relative to judged.front().total, and ranking.ambiguous compares the first two totals. The text as it is (chain index 0) gets no special treatment. It gains only what the scoring gives it; the constant kAsItIsGain is probably that. Its total can still fall a little below a recoding's, because the bigram and letter statistics reward byte sequences that happen to look more Russian. They do this even when the words they form are no better. A single capital swap or a quote byte mapped to a letter can be enough to tip the balance.

The signal that is missing is at the word level. I plan to compare the text as it is with the reading through the top candidate. Over each span of words the recoding changes, I count the letters of known words before and after. A span starts at the first differing byte, reaches back to the start of the word, and runs forward through letters and differing bytes in either reading. Letters count only for runs of at least three letters that isKnownWord finds among the Russian word forms. Case must be consistent: all lower, all upper, or only the first letter capital. Short runs are left out because garbage broken up by symbols is full of chance two-letter words. When the recoding adds no known letters (knownAfter <= knownBefore), it has not earned the change.

That alone would keep real garbage whenever the recoding also fails to produce words. So I add a second condition: either the as-is plausibility reaches a threshold (kKeepAsItIsFrom, 0.5), or the known-word letters outside the changed spans are at least as many as the letters inside them. The second branch covers a correct document with one damaged quotation. No whole-text chain repairs that quotation, so the text should stay. I weighed simply raising the gain for the text as it is. But that is a blind bias and would hurt true mojibake that is close in score. The word check is specific to the failure.

When the rule holds, I rotate the as-is entry to the front. It no longer has the top total, so confidences use the maximum total across judged rather than the front's, so that no exponent is positive. I also clear ambiguous when the text is kept, because the close second is exactly the recoding we reject. The check runs only when the front candidate is a real recoding (count != 0) and the as-is entry is among the judged.

Other code is affected. The Unicode ranking merges candidates from several paths and sorts them by score and plausibility. It would undo the reordering. Its comparator therefore needs the first candidate of a path to take the path's best score. The other candidates on that path count as plausible only when the first one does. kLongestListedWord has to move above the new helpers.

Edge cases: words longer than the list limit are never known. The letter Ё folds into е before lookup. The lowering step simply adds 0x20 below 0xE0, so non-letter bytes never reach it, since only letter runs are passed in. A test should pin "Не удалось" staying as is against "Же удалось", and «строго» staying against "Устрого". A text with only a damaged quotation should be kept, and its ambiguity flag should be false. Real mojibake must still be recoded, and the confidences must sum to one with none above one.